The undo-history tests still reach into the processor's internals. They set the preset name through a probe setter that writes the field directly. They lock the engine by hand to push a state undo step. They read the history's retired-state list straight off the internals. Together with other tests, they tie the test suite to private layout. The wanted outcome is that these tests drive the processor through its public calls and through the test probe alone, so that internal restructuring does not break them.

In the whole-state undo test, the "preset load" step is staged by hand today. It calls probe(p).namePreset, which writes door().presetName under engineMutex. It then takes probe(p).holdEngine() and calls internals(p).pushStateUndo(). The storage-service test pushes onto internals(p).history.retiredStates and later checks that list is empty. Each of these depends on private member names. The probe's raw setters are being removed elsewhere: namePreset, pointPresetAt, showLayers and others. So this file has to move off them.

For naming, the public setPresetNameAndFile already exists and is what real code calls, so I use it with an empty juce::File. I have to check that giving an empty file does not change what the test expects to undo and redo. Before, only the name was set. Now the file is set as well, to nothing. I also need to confirm that setPresetNameAndFile itself does nothing that allocates or pushes an undo step in a way that upsets the allocation counting that follows the warm-up press. For the undo step, I would rather not expose pushStateUndo publicly. A probe helper, something like keepStateUndoStep, can take the engine lock itself and push, which keeps the locking rule in one place. Likewise, a probe accessor retiredStates() returns the list by reference, so the test can stage a forgotten snapshot and check that the message-thread tick frees it.

The tests should still pin the same facts. Whole-state undo and redo allocate nothing after the warm-up. The storage service keeps at least readyBuffers buffers of readyEventCapacity and empties the retired states.